The document types given to mkbundle are read and checked three separate times: once when the bundle is planned, again while Info.plist is merged, and again when their icons are copied into Resources. The later reads repeat work the plan has already done. Because reading can refuse, a refusal could also surface halfway through filling a bundle. Document types should be read and checked once, at planning, and every later step should use that same result.

Right now `PlanBundle` calls `ReadDocumentTypes(options.documents)` only to check for icon name collisions, then throws the result away. Later, `fill` calls `MergedInfoPlist`, which builds a scratch dictionary through `AddDocumentKeys(keys, documents)`. That function calls `ReadDocumentTypes` again, and its comment admits the read can refuse, which is why it happens before any node is made. Then `WriteDocumentResources` reads the types a third time to copy icons. So the same input is parsed and checked in three places. Only the first is where a refusal belongs, since by the time `fill` runs the bundle is already being written.

I'll keep the read in `PlanBundle`, store the result on the plan as `documentTypes`, and have `AddDocumentKeys` take the vector, plus the URL schemes, and `WriteDocumentResources` take the vector, rather than `DocumentOptions`. With no read left inside `AddDocumentKeys`, the scratch dictionary and the copy loop in `MergedInfoPlist` are no longer needed, so it can write the keys straight into the merged dictionary. That replaces the `setWhereAbsent` copy with a plain set. I still need to check that an author plist which already has these keys alongside the options is refused earlier, probably in `RefuseContradictions`, so nothing the author wrote gets overwritten.

Tests should check three things. The Info.plist document and URL entries and the copied icons come out the same as before. A bad document type is refused at planning, before any bundle exists. Duplicate icon names are still refused.